The constructor of the app window checks whether an editor it has just created with std::make_unique is null, then checks again afterwards to pick a fallback size. Neither check can fail, and they make the sizing logic hard to follow. The code should read plainly, with the same window sizes as today.

Inside the enclosing branch (probably guarded on a usable processor), the code builds an AppEditor with std::make_unique and stores it in content->editor. It then wraps the addAndMakeVisible and setSize calls in a null check. std::make_unique never returns null: it either yields an object or throws, and a throw leaves the constructor either way. So that guard is dead. The later check, content->editor == nullptr, really only separates "took the branch" from "didn't", because that branch is the only place the editor gets assigned here.

I'll drop the inner guard and turn the trailing null check into an else on the enclosing condition. The editor path then adds the editor and sizes the content to it, and the other path sets the 440 by 240 fallback. I still need to confirm nothing earlier in the constructor sets content->editor, since that would make the old trailing check differ from a plain else. A test should pin two cases: the content size matches the editor's size when an editor is built, and it is 440 by 240 otherwise.